Everything under `platform/` and the `vexel::platform` namespace is one bucket. It holds HTML work (charset decoding, parsing, tree building) and network page loading side by side, so nobody can tell from a path which concern they are touching. The code is being regrouped by concern: HTML pieces under `html/` in `vexel::html`, and page loading under `net/` in `vexel::net`. Every caller has to follow. This file is a fuzz target that drives the decoder, the parser and the tree builder. It must build against the new locations and keep exercising exactly the same behaviour.

This fuzz target includes `platform/charset_decoder.h`, `platform/html_parser.h` and `platform/tree_builder.h`. It names everything through `vexel::platform`: `HtmlDocument` in a using-declaration, `IsValidUtf8`, `DecodeToUtf8`, `ParseHtml` and `ParseOutcome`, `TreeBuilder`, and `HtmlAttributeView`. Once those headers and the namespace move to the HTML grouping, this file stops compiling. So the need here is purely mechanical: follow the move.

The fix is to point the three includes at `html/` and swap `vexel::platform` for `vexel::html` at every use. I could add a namespace alias, or a using-directive for the old name, and avoid touching the call sites. I prefer explicit qualification. An alias would keep the old name alive and hide which grouping each call belongs to, and the other callers being updated (the benchmark, the query fuzzer, the app's builder sink) qualify with the new namespace directly. Nothing in this file uses the page loader, so nothing here needs `net`. `ElementProperty` and `PageElement` stay in `vexel` itself, so those using-declarations do not change.

The fuzzing logic has to stay identical so the corpus keeps its meaning. That covers the label table and how the first byte picks a label, the check that decoded output is valid UTF-8, and the invariant that `parsed.ok()` agrees with an empty error. It also covers the property reads, the UTF-8 check on them guarded by `expect_valid_utf8`, and the op/tag/attribute decoding in `BuildTree`. I'll leave all of that untouched. Partial renames are the main risk, for example a stray `platform::` inside a lambda or template argument. A grep of the project for `platform/` includes and `vexel::platform` should come back empty once the other callers are done. The build files listing the fuzz sources and include paths probably need a look too.

No new test is needed for a rename. What pins it down is the fuzzer compiling and linking against the moved headers, then running over the existing corpus without new failures. The same checks should fire exactly as before, showing the decoder, parser and tree builder behave as they did under the old namespace.